The file-open dialog's type filter is Chinese only. Every entry, such as "WAV 文件(*.wav)" and "所有支持的文件", is written into the format table as finished Chinese text. A user running the program in English still sees Chinese labels in the file-type list. The filter should follow the chosen interface language. In Chinese it must stay exactly as it is today, with the same order and the same texts. In English it should read naturally, for example "All supported files" and "M4A files (*.m4a,*.mp4,*.m4b)", and keep the same patterns and order.

Today each row of kFormatTable carries a finished dialogLabel such as "WAV 文件(*.wav)", and the CUE sheet has kCueDialogLabel. openDialogFilter() takes no arguments and joins those labels with their patterns into the "Label|patterns|…" string. The label bakes in both the Chinese word for "file" and a copy of the patterns, so the language cannot change. The project already has a message catalogue with a Language type; the system-error texts are being moved onto it in the same effort.

I'll keep only the language-neutral part of the name in the table, as dialogName ("WAV", "CUE"). The label is then built at run time from the name, the patterns and the language. The bracket text is the patterns joined by "," rather than ";", which is what the current Chinese labels show, for example "(*.aac,*.mp4)". The alternative is a second English string column next to the Chinese one. That doubles the table, and the pattern list would be repeated in three places that could drift apart. Building the label also means the parenthesised list can never disagree with the real patterns. openDialogLabel is exposed in the header so that tests and callers can produce a single entry. openDialogFilter gains a Language parameter, and every caller has to pass the current language. Those call sites still need a look.

The two languages differ in form, not only in the word. Chinese writes "WAV 文件(*.wav)" with no space before the bracket. English wants "M4A files (*.m4a,*.mp4,*.m4b)", with a plural and a space. So the format string itself must be a catalogue text in each language, not just a word for "file". The "all supported" leader also becomes a catalogue text. Names like "Flac" and "Opus" stay exactly as they are now.

In the tests, the exact Chinese filter string stays as the regression check and is now called with Language::Chinese. The per-row check rebuilds each entry through openDialogLabel, so it keeps proving that every row appears in the filter. For English I'll assert that the filter starts with "All supported files|*.wav;*.ogg;" and contains the M4A entry with its three patterns. That entry exercises the comma joining and the plural.